The home page's header puts the titles and the action buttons on one row, and that row never gives way. Its narrowest width is the titles' least plus every shown button side by side, so in a small window, or with a language whose button labels are long, the header forces the window wider than it needs to be. When the row is too short for both, the titles should take a row of their own and the buttons should wrap under them, still against the right edge. Home should then need no wider a window than its widest button or its titles' least.

Today HomeHeader builds its row as a QHBoxLayout. The titles' QVBoxLayout holds the title and the subtitle and goes in with stretch 1, and the buttons follow it. The subtitle can already wrap onto two or three lines, down to SUBTITLE_MIN_WIDTH, so the titles give some room. The buttons give none: a horizontal box's minimum width is the sum of its items' minima plus spacing. Once the subtitle is at its narrowest, the header's least width is that plus every visible button, and the window cannot go below it.

The kit has a FlowLayout, and a flow is the obvious tool. It does not give the shape I want, though. It would treat the titles as one more item to flow, and it lines its rows up on the left. What I want has two states. In the first, there is one row where the titles take whatever the buttons leave and the buttons sit flush right. In the second, the titles span the full width on top and the buttons follow in order, as many to a row as fit, each row pushed against the right edge. So I'll write a small QLayout in the anonymous namespace that knows its first item is the titles and the rest are buttons. It has one arrange routine that both measures, for heightForWidth, and places items, for setGeometry. It goes to one row when the width covers the titles' minimum plus the gap plus the buttons' one-row width. Otherwise it stacks, with a fixed gap between the titles and each row of buttons.

For the titles to be one layout item that reports height-for-width, which the subtitle needs when it wraps, they must live in a widget rather than a nested layout. So the title and subtitle move into a container widget, parented to it, with zero margins. I'll give it an object name so the style sheet can reach it. I still need to check that the style sheet rules for home-title and home-subtitle don't depend on the labels being direct children of the header. The layout must report hasHeightForWidth, so whatever holds the header gives it the extra height when the buttons drop. Its minimumSize becomes the largest minimum of any visible item, which is the point of the whole change.

Several edge cases need care. Hidden buttons, such as in an empty library, in the trash or in selection mode, report isEmpty and must be skipped both in measuring and in placing. Otherwise a hidden first button would still hold space or add a gap. With no buttons at all, the one-row test reduces to the titles' minimum and no gap is added. A single button wider than the row can't fit either way, so its x is clamped to the left edge rather than going negative. The destructor has to delete the items it owns. The includes change as well: QHBoxLayout goes, and QLayout and <algorithm> come in for std::max.

The spacing of 16 stays on the row and is reused between buttons in a row. The gap between the titles and the button rows is a separate constant, because vertical breathing room should not be the horizontal gap. The comment by the titles' addWidget has to say why there is no stretch now. The titles take what the buttons leave, and when the row is shorter still, the buttons go under them.

A test should resize home across the threshold. At a wide width, the titles and buttons share one top and the last button's right edge meets the header's right edge. At a narrow width, every button lies below the titles and each row of buttons ends at the right edge. The header's minimum width should be no more than the larger of its widest button and the titles' least. Hiding the first button should leave no gap where it was.